When a document has an indented block that opens right after a paragraph, the LaTeX output sets the block tight against the text above it, with no paragraph gap. The source tree marks some of these blocks as spaced, meaning the first block should keep the normal paragraph distance above it, but the writer ignores that mark. The LaTeX output should honour it and still render hanging lists and display indents as they look now. Otherwise the vertical rhythm differs from the source and from other output formats.

Today `TreeWriter::indented` takes a requested width and a body. It fits the indent with `fit_indent`, falling back to `DEFAULT_INDENT_ENS` when nothing is asked for. If the fitted width comes out as zero, it emits a newline and the body with no environment. Otherwise it opens `\begin{indented}{width}` through `list_environment`. Nothing in that path knows whether the block should be separated from the preceding paragraph, so the indented environment always uses its own default top spacing. The `Kind::Indent` case in `Writer::block` has `n.spaced` on the node, but the value is dropped.

I'll give `indented` a boolean and, when it is set, emit an optional argument `[\parskip]` on the environment. The width argument stays as is. That keeps the choice of spacing in the LaTeX environment definition rather than adding a `\vspace` before the block, which would stack with the environment's own list spacing. Only `Kind::Indent` passes `n.spaced`. The hanging list and `DISPLAY_INDENT` callers pass false, so their output is byte-identical. When the fit collapses to zero, the flag has no effect, because no environment is emitted and that path just uses `newline()`.

The preamble's `indented` environment probably needs to accept an optional first argument for top spacing. I still need to check its definition, since `[\parskip]` will otherwise be typeset as text. Tests should pin down three things: a spaced Indent node yields `\begin{indented}[\parskip]{...}`, a non-spaced one yields the plain form, and hanging lists and display indents are unchanged.